The source tree's formatting has drifted, and this file is an example. Includes are not in alphabetical order, and the namespace-closing comment uses a different spacing from the rest of the tree. Trailing comments don't line up, and the `quad` lambda's array-reference parameter is spaced in a way the formatter wouldn't produce. I want the whole tree to match the project's formatter output, so that later diffs show only real changes and running the formatter on this file changes nothing.

This file is the accel comparison scene's implementation. It is a test scene. One include, platform/palette.h, sits after the tests/support headers, out of alphabetical order. The anonymous namespace closes with two spaces before its comment, but the formatted tree uses three spaces before trailing comments, as the other files in this sweep show. In `Prepare`, the `quad` lambda takes `const int16_t (&p)[4][3]` with a space before the parenthesis. The formatter writes it without that space. The "floor" comment is also one column short of the "back wall" comment above it.

These lines do not match what the project's formatter configuration produces. Nothing here changes behaviour. The scene builds the same back wall, floor and crossing quads with the same textures and coordinates. `face_colour` and `FaceOfColour` are unchanged. I'll rerun the formatter rather than fix each spot by hand, so the result is exactly what the formatter produces and stays stable. That means the array-reference spacing follows the formatter's choice, even though it reads slightly oddly.

Moving the palette include is the one change that could in principle alter meaning. The headers should be self-contained, so the new position shouldn't matter, but a build confirms it. The same pass reaches many other files: comment columns, joined lines up to the wider column limit, one duplicate include of cd_audio.h dropped. Since the output should be identical, the check is that the build succeeds, the existing render and accel comparison tests still pass, and a second formatter run reports no changes.